The SDL battle-frame pixel check runs too slowly to run often. It waits out the game's own pacing sleeps, and it builds a full field that loads every picture of every enemy kind. The check only compares pixels, so it should skip the pacing waits and cover fewer boar kinds, while still covering every weapon kind.

The test enters the SDL work folder and drives the game to a running level. It then calls `field.build()` with no arguments, so `FullField` loads every boar kind's pictures. The test also sits through each `SDL_Delay` the game makes for pacing. None of that time matters to the question, which is whether our compositor's frame matches the software renderer's picture. Define an `extern "C" SDL_Delay` in the test that returns at once. That removes the sleeps without touching the game. It probably relies on the test's own definition being the one that gets linked, and I need to confirm the linker resolves it that way.

For the field, I take every fifth entry of `kEnemyKinds`, starting at index 0, so index 0 is always included. I collect their `code` values into a vector and pass it to `build`. That requires `build` to accept a list of kinds. I still need to check whether that overload exists or has to be added in the bench field. Weapon kinds stay complete, because their draws differ. The boar draws are alike, so sampling them keeps the coverage that matters. The test should still run `checkOrDie` on the built field and then compare both drawing paths pixel for pixel.